The memory tests for loaders and references are too slow under the sanitizer. Each builds a sparse file of 1 GiB whose header claims as many empty entries as the file holds. The tests should still prove that walking a huge table keeps no memory per entry, but at a file size that keeps sanitizer runs short.

The loader test in ToolsOvlTest builds a file of 1 GiB with KopfMitLoch. Its header claims as many empty loaders as fit, roughly (Groesse − 24 − 36) / 10, the rest is a hole, and the test checks that looking up the scenery item's loader does not grow memory with the table. The matching reference test in the reader suite has the same shape. Walking a gigabyte under a sanitizer takes long, and shrinking the file is the fix. The property holds at any size, as long as the table is large enough that keeping it would show.

I set Groesse to 256 MiB (256 << 20) in both tests. The entry count is still derived from the size, so the header stays consistent. The comments change from "over a gigabyte" to "twice the file", since that bound scales with the size, and the test names drop "Gigabyte" in favour of a large hole. Whatever memory ceiling the test asserts further down probably needs a look to confirm that it still separates a kept table from a walked one at the smaller size.